When a settings file cannot be replaced by renaming a temporary file over it, it is saved in place. This happens when the folder won't allow the rename, when an owner or attribute can't be kept, or when the file has other hard links. In that case the old contents are kept only in memory. A crash or power loss during that write can leave the file half-written with no copy of the old settings. If putting them back fails, the user only learns that the file "may be damaged". Saving should keep the file's inode flags. It should survive a crash at any moment and tell the user where the previous contents can still be found.

Today WriteFileAtomically has two paths. The usual one writes ".<name>.dvk-save-XXXXXX" beside the target, flushes it and renames it over the target, keeping the mode, owner, group and extended attributes. The fallback writes in place. It holds up to kMaxSettingsFileBytes of the old contents in memory and restores them if the write fails, reporting Damaged only when that restore fails. Memory is lost in a crash, so the fallback is not crash-safe. FileResult also has no way to tell the caller where anything survives.

Before writing in place, I write the old contents to a backup and flush it. The backup is "<name>.backup" beside the file when this user may make and remove files in that folder. Otherwise it goes under $XDG_DATA_HOME/dravik, falling back to ~/.local/share/dravik. I remove it only once the new contents are flushed. A file that cannot be backed up is not written at all. Damaged now means the restored file still differs from the old contents, and the backup path is returned in a new FileResult::backup string, in UTF-8. The save dialog appends "The file's previous contents are kept in %s." from that field. It goes through a FileNameFromBytes helper, and the path passed in goes through FileNameBytes rather than utf8_string; that helper still needs a look. Adding a constructor to FileResult with defaulted trailing arguments keeps existing brace-initialisers and returns short, and I include <utility> for std::move.

Inode flags such as append-only need care. The rename path should copy them, and failing to keep one should drop to in-place writing like an attribute does. In an append-only folder a temporary file could never be removed, so no temporary file is made there. An existing file there is written in place, and a new one is written directly.

Tests should pin down a few things. Shims on pwrite, ftruncate and fsync let a forked child die at the Nth call. After each such kill the file must hold the old or new contents, or the backup must hold the old ones. A pwrite limit on the target that then also cuts the restore should produce Damaged with the backup kept and named. Flags and append-only folders should be set through FS_IOC_SETFLAGS.